When a save of a chart or transaction file is killed before its final rename, a temporary file ("<name>.~qv" plus six letters) stays beside the target. Today these are cleaned up only for one file at a time, and anything at least a few seconds old counts as abandoned. Opening a year should also clear the leftovers of that year's charts and transaction files in their folders. It must never remove a save still under way, including one from another workstation on a shared folder whose locks may not reach here. Links, other files and other years must stay untouched.

RemoveLeftoverTempFiles walks one folder with QDirIterator over files, including hidden and system ones. It keeps the names IsLeftoverTempName accepts for an optional forName and opens each with O_NOFOLLOW, so a link fails to open and is skipped. It then fstats the descriptor, requires a regular file whose mtime is at least LeftoverMinimumAgeSecs (5) seconds old, and takes a non-blocking exclusive flock. It lstats the path to check that inode and device still match before unlinking. The lock test works because a writer holds its lock until the rename.

Opening a year needs something broader. A year's charts and transaction files sit under different folders, so one call per folder has to accept any of several target names, and the header I am declaring promises those names are compared without regard to case. The lock alone is also not enough here. On a shared folder another workstation's flock may not be visible to this one, so a file just written by a live save elsewhere would look abandoned. Five seconds is fine right after our own write, but for a sweep of a whole year I want a wider margin. I will treat anything written within the last minute as a save in progress and add StaleMinimumAgeSecs = 60 next to the existing constant.

I could call RemoveLeftoverTempFiles once per target name. That would walk the folder repeatedly and keep the five-second threshold, and whether its forName match ignores case still needs a look. Copying the loop would duplicate the delicate open, fstat, flock and lstat sequence. So I will move the loop into a template, RemoveTempFiles, that takes the folder, a minimum age and a name predicate. RemoveLeftoverTempFiles becomes a thin wrapper with LeftoverMinimumAgeSecs and a lambda over IsLeftoverTempName(name, forName), so its behaviour stays the same.

The new RemoveStaleTempFiles first asks IsLeftoverTempName(name, QString()) whether the name has the writer's own pattern at all. Then it cuts the marker and six letters off the end, using RandomLetters and TStoredFileWriter::TempMarker().size(), and looks the remainder up in targetNames with Qt::CaseInsensitive. Names with too few letters or a stray character fail the pattern check. Other years, other files and unknown extensions fail the lookup. Which extensions count as a year's charts and transaction files is up to the caller's list.

Edge cases carry over from the shared loop. A link never opens, so a link with a valid name survives. A file whose mtime lies in the future gives a negative age and stays. A file held under flock stays. A file replaced between open and lstat fails the inode and device check. The iterator does not recurse, so nothing outside the given folder is touched. A failed unlink is ignored, so the file just stays. The header needs the declaration and QStringList. The code that opens a year, both with the file and on a change of year, must build the target list per folder and call this; that wiring still needs a look.

The test should create stale temporaries two minutes old for several targets across M_DETAIL, BANK_REC and the entity's own folder, and confirm they go. It should keep the chart itself, a thirty-second-old temporary, one held under flock, other years, another file's name, malformed suffixes, non-target extensions, a matching name in the wrong folder, and a link to a file outside. The linked outside file must survive too.